Callers of the caller-ID helpers can drop their boolean results without any warning. Examples are whether the caller-ID program is running and whether a command was handled. A discarded result there silently hides a misrouted command or a wrong state check. The compiler should flag such ignored results.

Right now CallerIdRunning and RunCallerIdCommand return a plain bool. A caller can call either one as a statement and throw the answer away. For RunCallerIdCommand that answer is what tells the menu dispatcher whether the command was ring-settings or call-filter work (25000 to 25499, 25200 aside). Losing it probably means a command falls through unhandled. I am marking both [[nodiscard]] so the compiler catches this. I am not changing the return types or adding an out-parameter, because the bool already carries the meaning and the comments describe it. PostToCallerId and InsertCallerIdMenus return nothing, so they stay as they are. I am also wrapping the long RunCallerIdCommand declaration.

This belongs with the same sweep over the other bool-returning declarations, such as RunCallFilterCommand, the CategoryManager queries and SetWaveVolume. Each call site that deliberately ignores a result then needs an explicit (void) and a short comment saying why. One example is the StartProgram call in the caller-ID test teardown, which waits for shutdown afterwards anyway. I still need to check every caller of these two functions in the menu code. The test for this is simply that the project builds cleanly with warnings on. Runtime behaviour does not change.